A PDF whose bookmark outline nests tens of thousands of levels deep crashes the tool when outline titles are scrubbed of search terms. The scrub should handle outlines of any depth without running out of stack. It should still count every title it changes and still stop cleanly on looped, damaged outlines.

scrub_outline_c walks a chain of siblings through Next. For each item it scrubs the Title, adds the result to count.bookmarks, and then calls itself on the item's First child. The seen set of object numbers breaks out of a loop in a damaged outline. However, each level of nesting still uses one native stack frame. A hostile file with very deep nesting will therefore overflow the stack before the seen check has any effect.

I'll keep the sibling loop as it is and replace the recursion with an explicit vector of sibling chains still to walk. When an item has a First child, I push that child instead of descending into it. The outer loop pops chains until none are left. The order of visits changes, but nothing here depends on order: the counter is a sum and seen is shared. So there is no need to reproduce reading order, which the outline reader in another file does need for its level list.

The break on a repeated number still ends only the current chain. Any chains already queued still get walked. A test should build a very deeply nested outline, and a looped one, and check that both finish and that the bookmark count is correct.